Prediction can write its output over the data file it reads, or into the model folder, and destroy it. The prep steps already refuse such overwrites. Prediction should refuse them too, exiting with a clear message before anything is written, so a mistyped output path cannot wipe a model or its input.

The overwrite guard, refuseOverwrites, now lives in the prep PathRules code in the koPrep namespace. Its helper, resolved, sits in an anonymous namespace there. It resolves every input and output with weakly_canonical, falling back to a lexically normalised absolute path. It exits if an output matches an input, or if two outputs match each other. Prediction can't reach it without depending on prep, so I'm moving the guard and the resolver into a shared core OutputPaths unit under koML. I'll expose the resolver as resolvedPath, because relativePathTo also needs it. This file, the metadata, settings and sanitise steps, and the main-settings writer then switch to koML::refuseOverwrites. Their behaviour is unchanged.

For the model folder I'm adding refuseOutputInside. It compares resolved path components, not string prefixes, so a sibling like "model2" doesn't count as inside "model". A trailing separator leaves an empty last element, so I strip it first. Tests should pin down four things: output equal to the data file, output directly inside the model folder, output in a sibling folder with a shared prefix, and a folder given with a trailing slash.